Reading part settings from the mixer and part values can go wrong when a stored float is finite but far outside its expected range. The MIDI channel, the key-range limits and the key priority are turned into integers in a way that is not defined for very large magnitudes. Any finite value should map predictably into its valid range, and NaN or infinity should still fall back to 0.

Today `channelOf`, `admitsKey` and `keyPriority` each check `std::isfinite` and then do `int(v + 0.5f)`. That guards against NaN and infinity but not against a finite float such as 1e30, whose conversion to int is undefined behaviour. In `channelOf` the `std::clamp` to 0..15 comes after the conversion, so it is too late. The key-range limits and the priority have no clamp at all. The same pattern appears four times, so I want one helper, `numeric::rounded(value, lo, hi, fallback)` in `support/numeric.h`, that handles non-finite input and clamps before converting. Patching each call site separately would just repeat the fix.

The bounds keep the current meaning. The channel stays within 0..15. The key limits go to -1..128, which is wide enough that an out-of-range value still acts as "below every key" or "above every key" and does not collapse onto a real key. The priority goes to -1..3, which probably keeps anything unexpected away from `kPriorityLow` and `kPriorityHigh` so it falls through to `kPriorityLast`; I still need to check those constants' values. I also need to check how the helper rounds negatives and halves. The old truncation turned something like -0.7 into 0, and that affects the `lo == 0 && hi == 0` test. Tests should cover NaN, ±infinity, ±1e30, exact bounds and half-way values for each caller.